The queue grid's Subject, From, To and ReturnPath columns show only the first line of each header as stored, so encoded words and folded values are unreadable and do not match what the find searches. Users want a "Decoded text" popup item that switches these columns between the stored text and the decoded text. The switch must act at once and must not rescan the queue. It must keep the rows shown, the selection and any current sort, with the sort following the new texts.

Today AddQueueRow, the overload taking a ServerFolder, fills the queue columns through scan::FillQueueRow and has no choice of header text. QueueGridScan::Job calls it with the folder and the job store alone. So a grid is always raw, and the only way to change what a cell says would be a full rescan. That is slow on large queues and would lose the selection and the filtered rows. The scan side now offers a HeaderCells choice and HeaderCell for a single column. Since JobStore already keeps each row's QueueJobInfo, I can rewrite just the four kHeaderCols cells from the kept jobs.

In this header I give AddQueueRow a trailing `how` parameter, defaulted to raw, so existing callers stay as they are. QueueGridScan gets a setter and a member, so new rows from later scans follow the window's choice. I also declare a free ShowHeaderCells(grid, jobs, how) for rows already in the grid. It has to cover hidden rows too, because a filter might later show them again with stale text. Rows with no job (kNoJob data) are left alone. If a header ends in "+" or "-", the grid re-sorts by that column in that direction with a stable order, because otherwise the order would no longer match the texts. I keep the selection by job rather than by index, since the sort moves rows, and I restore the hidden set by row data.

Tests should pin down several things. Toggling must rewrite hidden rows as well as shown ones. The set of hidden rows must be the same afterwards. The selected jobs must stay selected after a re-sort. Descending and ascending markers must be honoured, and equal texts must keep their order. Placeholder rows must be untouched. The form's decoded_text.cpp and its saved state still need wiring to call this.